Starting an oscilloscope capture and starting a probe capture each run their own copy of the same worker steps: send the command, read the trigger answer, read the record back, report. Both captures should share one path, so that a fix made to one also reaches the other.

Both captures follow the same steps. They send a start command and wait for a trigger answer. They work out where the record lies in sample memory, read it back, and then hand a result with `cancelled` and `error` to the `done` callback after `finishWorker`. Only a few things differ. The scope answer is 3 bytes, the trigger address plus a check byte, and the probe answer is 2 bytes. Start address and read mode are worked out differently. The scope keeps its samples as a `Sweep` with the header, and the probe keeps raw `samples`. I want one private template member, templated on the answer size, command, settings and outcome types. Overloads picked by the answer array and result types cover the differences. This keeps the answer in a fixed-size stack array and avoids runtime flags or extra callbacks. The template is defined in the implementation file, which is fine because only that file calls it. The header needs `<cstddef>` for `std::size_t`.

Edge cases keep their current behaviour. An untriggered scope record (`TriggerKind == 0`) is read from 0 in `RemainderFirst` mode. An untriggered probe record (`Trigger == 0`) is read from 0 in `Bounded` mode. A triggered scope record is read in `Ring` mode and a triggered probe record in `Capped` mode. If the exchange fails, there must be no read-back and no samples, and `cancelled` must be set. Tests should pin down the start and mode for each case, that samples are kept only when both steps succeed, that `error` is carried through, and that `done` runs after `finishWorker`, including when `done` is empty. The probe start function probably needs the same rewrite, and I still need to check it.